In the final test, a typed instrument name counts only if it matches an answer exactly, so "Вольтметр" or "вольтметр " is marked wrong. A quiz pack should be able to accept any letter case and/or stray blanks. The on-screen note should then stop asking for lower case.

Right now FinalTestScreen::check compares the typed text with item.answer and each of item.otherAnswers through tasks::isAnswer with no options. Loader::readFinal reads only caption, heading, note and items, so a pack cannot ask for anything looser. I want an optional "forgive" object in the final section, with "case" and "spaces" flags. It is read the way other sub-objects are read, with checkKeys against its own key list, and stored as tasks::Forgiving on FinalTest so the screen can hand it to isAnswer. Key lists, the place words for error messages and the writer all need the new key. The writer leaves it out when nothing is forgiven.

The default note tells pupils to type in lower case, which is false once case is forgiven. So I replace the default note before the pack's own note is read, and a note the pack gives still wins. Tests should cover a non-object value, a non-boolean flag and an unknown key. They should also cover matching: capitals accepted only under "case", and ё not taken for е. Under "spaces", blanks at the ends and runs of blanks between words are accepted. A blank inside a word or a missing blank between words is still wrong.